The draw-run test builds the expected notice text by running the real notice writer through an output buffer. It should compare against fixed expected text instead. That way a wrong notice in the program shows up as a failure instead of being copied into the expectation.

At present referenceOutput appends the result of a local noticeText helper to the rounds it builds. That helper points an OutputBuffer at a StringSink, calls writeNotice, and flushes. The expected output is therefore derived from the code under test. A change to the notice, or a regression in it, passes unnoticed. It also ties this test to the buffer and texts headers, which the command-line side is moving away from. The other draw-run tests already use NUMORA_EXPECTED_NOTICE from the expected-texts header. I'll do the same here: include that header, drop the helper and the output_buffer and texts includes, and append the constant.

I need to confirm that the constant matches what the run writes after the last round, including the trailing newline. There is one separator between rounds and none after the last. Then the reference test compares the whole run byte for byte against the fixed notice. The generator include stays, because the reference rule still uses it.